Adding or renaming a book category runs through two separate code paths, one in the categories panel and one in the command-line `category` command. They can drift apart, for example in how a rename reaches the table of contents. Both should apply the change the same way.

Today `cmdApplyAddEditCate_Click` does its own work. It checks that `m_setPath` exists, then either calls `AddCategory` or calls `RenameCategory` followed by `categories::renameInToc` against `tocPathAtLoad()`. The command-line operation repeats the existence check and the add. For a rename it calls `categories::renameCategory` instead. So the same user action is coded twice, with two different sequences for the rename. The project-rename path is being merged in the same way.

I'll put one routine in the `categories` namespace and call it from both places. It takes the feedback sink, the service, the category-set path, the TOC path, the new name, and an optional old name, where an empty old name means add. The existence check moves inside it, so a missing set file still does nothing. Each caller keeps choosing its own TOC path: the panel passes `tocPathAtLoad()` and the CLI passes `tocPath()`. The panel still clears its fields and calls `GetCategories` afterwards.

Tests should check four things:
- a missing set file is a no-op;
- an add leaves the TOC untouched;
- a rename updates both the set and the TOC;
- the selected category is passed as the old name.

Whatever `renameCategory` did beyond these steps needs a look, so nothing is lost in the merge.